Several database source files each carry an identical private helper that runs a lambda and turns a std::bad_alloc into kCdDBErrNoMemory. One of the same files also keeps its own little empty-text check. These copies can drift apart, and every new caller has to paste them in again. I want one shared definition of this out-of-memory guard that all of these files use, with unchanged behaviour.

Right now this file has an anonymous-namespace template, Guarded, that calls the callable and catches std::bad_alloc, returning kCdDBErrNoMemory. RemoveRecord and SelectGroupsOfUser both wrap their string-building and query work in it. The same template appears word for word in the CdSysDB, customer, object-assign and group-user sources, and the object-assign file has its own IsEmptyText as well. I'll move the guard into a shared cddb header as CdDBGuarded and put the empty-text check there as CdDBIsEmptyText. Then each file deletes its local copy, includes cddb/CdDBGuard.h, and renames its call sites. In this file that leaves the anonymous namespace holding only FirstColumn.

The shared version must keep the exact semantics. It catches only std::bad_alloc, returns kCdDBErrNoMemory, and lets other exceptions pass through. It also returns the lambda's int unchanged, since callers return or assign that value directly. I keep it a template taking F&& so the lambdas capturing by reference still inline and stay cheap. I'm not widening the catch, because that would quietly change error behaviour elsewhere. A test should pin down three things: a callable that throws std::bad_alloc yields kCdDBErrNoMemory, a normal return code passes through untouched, and CdDBIsEmptyText is true for both nullptr and "".